StoreWriter keeps raw Firebird interface pointers for its attachment and transaction, and its Statement does the same for the prepared statement and input metadata. Freeing them is hand-written in destructors and in the move constructor, and a missed path leaks an interface. Each of these should own its interface and release it on every path, the way the rest of the data-access layer is meant to.

Right now the header forward-declares the Firebird interfaces and holds plain pointers. Statement's destructor releases input and statement by hand, and its move constructor swaps both to nullptr with std::exchange. startTransaction assigns the raw result of fb::guard straight into transaction_. The connection and data-set headers are moving to fb::Handle at the same time, so StoreWriter should use that owning handle too instead of its own release logic. With fb::Handle<IStatement>, fb::Handle<IMessageMetadata>, fb::Handle<IAttachment> and fb::Handle<ITransaction>, both Statement special members become = default. The forward declarations give way to including db/fb_handle.h.

In the source, guard becomes fb::check, and startTransaction wraps the returned pointer with reset(). A transaction that is dropped without an explicit end should probably roll back through the handle's cleanup rather than just being released. I still need to check that StoreWriter's destructor and its commit path use fb::end, so that a successful commit does not release twice. A test should move a Statement and destroy both copies, and check that a StoreWriter created and destroyed without committing leaves the store able to be opened again.